When a folder is chosen in a dialog, the window waits a fixed 80 ms for that folder's look, no matter how long the file system has already held it. The window should share one brief wait, counted from when the stuck file call began, so a folder that already hangs is not waited on again.

Today LookAtChosenFolder calls Facts->Look(false) and then Facts->Await(TFolderFacts::Patience), an 80 ms wait. TFolderFacts::Current has its own rule based on FBegan, with FirstPatience at 500 ms. So two places decide how long the window waits, with different numbers. Neither one asks the file-call tracking how long the call has actually been held.

The folder facts are being reworked. Patience, FirstPatience and FBegan go away. Current() will wait with WaitBriefly, counted from the Since of FileWaitOf on the looking thread. The simplest fix here is to let Current() decide: it already starts the look and gives back none when the folder does not answer. The fallback through Waiting and Await(StuckFileCallBound) stays as it is.

The header comment for LookAtChosenFolder should point to Current. A test should check two cases. A folder that answers quickly reaches Then at once. A folder whose look has been held longer than BriefWaitBound goes straight to Waiting without a fresh wait.